The command-line tool can only print its configuration and version. It cannot read a track the way a collection scan does, change a track's ID3v1 tag, or save a description into a directory's description file. Today those operations can only be reached through the full application, so they cannot be scripted, and nobody can check from outside that they produce correct files. Users want `probe FILE...`, `tag FILE` with `--title`/`--artist`/`--album`/`--year`/`--comment`/`--genre`, and `describe PATH [TEXT]`. They also want end-to-end tests that prove the files these commands write are right, and that the commands fail cleanly on bad input.

The CLI tests currently cover only `config` and how the program finds its ini. They run the built binary through `cli(...)` and compare the exit status and stderr exactly. I'm adding three commands to `CliApplication`: `probe`, `tag` and `describe`. They should be tested the same way, as separate processes against real files in a `TempDir`. Unit tests of `ReadTrackInfo` or the description writer would not show that argument parsing, path expansion against the current directory, and the JSON shape all hold together.

Every new test needs a configuration whose collection root is the temp directory itself. So I'll add a small `configIn` helper that writes `MP3RootDir = .` and fixed OEM and ANSI code pages, plus optional extra lines such as `FilesBBS = descript.ion`. Track content comes from a fixture header with `fakeTrack` and `id3v1` helpers, which lets me build a file from a frame header, a total size and an optional tag block. That support header still needs to be written or checked, along with `readAll` and `TempDir::makeDir`.

For `probe`, I want to pin down the whole JSON record for a good file. A 128 kbps, 44.1 kHz header over 4,000,000 bytes has to report `Duration` 250, and the tag fields and `Genre` 17 must come through. A free-format header (bitrate index zero) should give `"ok": false` but still print a record whose `Name` is the file name, because `trackRecord` seeds it that way before the read. A missing file must also report `ok` false rather than aborting the run. Exit status stays 0 even with failures, since the command reports per file.

For `tag`, the round trip must confirm several things. Leading and trailing spaces are trimmed from the title. A second invocation changing only `--comment` keeps the earlier fields. A 70-character comment is cut to 30. The file grows by exactly 128 bytes and the audio prefix is byte-identical. Checking only through our own `probe` would be circular, so I also run the system `id3v2 -l` as an independent reader. I could instead hand-assemble the expected 128-byte block, but an outside reader catches layout mistakes we might share between reader and writer. It does make the test depend on that tool being installed, which I should keep in mind.

The failure table covers a four-byte file too short to carry a tag and a nonexistent file; both exit with status 1 and "Unable to write the tag of …". It also covers `--genre 256`, a flag with no value and an unknown option, which exit with status 2 and the usage hint. Afterwards the tiny file must be unchanged, so a failed write leaves nothing behind.

For `describe`, the description file starts with CP437 box-drawing bytes and CRLF lines, and those must survive untouched. A name with a space gets quoted. Descriptions are padded to a fixed column and their surrounding spaces trimmed. The directory `Live`, given with a trailing slash, gets its own line even though `Live.mp3` already has one. Running `describe` without text leaves the name with an empty description rather than deleting the line. Finally, a description file containing a NUL byte must make the save fail with status 1 and "Error while saving file …/bad/descript.ion".